Listing operations filtered by name or by parent currently walks the whole time index, so a rare or absent name or parent reads most of the log before it answers. Such a walk should cost about what the filter keeps, not the size of the log.

Today the OpSelection constructor builds TimeSteps with a probe that always reads ops->time through "op_log_time". A name or parent filter is only applied to the rows that come back. When the filter matches few operations, the step sizes and the walk both run over the full log. Name and parent each have an index of their own, led by the column and then ordered like the time index. Walking that index with the equality as its lead keeps time order and reads only the rows of that name or parent.

In the header I need a `walk_` member for the chosen column, defaulting to the time index, and a private `depthAlong(column)` that returns the probe for that column's index. That probe serves both the TimeSteps construction and the choice itself. When both filters are given, I compare the two probes with `logdb::mostSelective` at the first budget and take the one that reaches farther. I leave the id and active-only paths alone, since their own indexes already lead to few operations. The choice should also run without an environment. A test should pin down that a missing name ends cheaply and that name combined with parent still returns the right order.